Exporting the calendar is slow when events have pictures. Every export decodes each stored picture and re-encodes it as a PNG attachment, and that work is nearly all of an export's time. A calendar with many distinct full-screen pictures takes much longer than it should. The same pictures are converted again on every export, even when nothing has changed since the last one. Exporting should be quick whenever the program has already seen the pictures. That includes pictures that existed before this improvement and pictures the user has just added or edited.

Right now the export reads each event's picture file with SafeFile::Read and decodes it with PictureFile::Decode. It then re-encodes the image with CalendarExport::Png and base64s the result. This runs once per distinct file content, spread across a thread pool. The deduplication only helps when events share drawings. With a thousand distinct pictures, every export pays the full PNG cost. The export side is moving to a cache of each picture's PNG, keyed by the cleaned absolute file path. That cache only helps if someone fills it before the export runs. The reminder book is where pictures get saved, so it is the natural place to hand them over.

I want the reminder book to prime the cache with program-owned picture paths after each successful save, so the PNGs are made in the background. It should not prime at the moment a record is added. That moment can come inside a batch, or before a save that fails and rolls back. So I keep a pending list, ToPrime. Add and Replace append the record's picture path to it. Commit and EndBatch call PrimePictures only after Save succeeds, and clear the list when Save fails. AbortBatch clears it too, since those picture files are deleted. PrimePictures filters with PictureFile::IsProgramPath, because an empty or foreign path should never reach the cache, and it calls PicturePngCache::Prime only when something is left. Replace matters in a particular way: the editor writes a new picture over the old path. The path looks the same, so it has to be primed again, and the cache presumably checks whether its entry is still current.

Load and Restore take the whole list's pictures through PicturesOf(List). Pictures saved before the cache existed, or a cache folder the user emptied, get filled on startup this way. The Restore path calls Save(nullptr) and ignores the result, but the restored list is what the program now uses, so priming it anyway is right. An alternative would be priming lazily in the export itself. That would leave the first export cold, and the first export is exactly the case the user notices.

The header needs the private PrimePictures declaration and the ToPrime member. The benchmark should point XDG_CACHE_HOME at a temporary folder and use distinct drawings. It should report a cold run and a warm run separately. Tests should pin down three things: a failed commit or an aborted batch primes nothing, a replaced picture at the same path yields the new PNG on export, and non-program paths are never passed to the cache.